When an IFC storey import is killed partway through, the work-file names it claimed stay behind as empty placeholders. Later runs treat them as existing files and skip past them, so stale names pile up in the output folder. Claims left by a run that has ended should be cleaned up before a new run claims names. Claims of a running process, already-written files and links must stay untouched.

Today the storey work-file code claims a name with an exclusive open (O_CREAT|O_EXCL|O_NOFOLLOW) and leaves an empty file. Nothing ties that file to the run that made it, so if the run dies nobody can tell it apart from a real file. The owned-folder code already solves the same problem: CreateOwnedFolderIn puts "<pid>-<start time>-" in the folder name, and RemoveFoldersOfEndedOwners checks /proc and kill to decide whether that owner is gone. I can't rename the work files, because their names are the output. So the claim records its owner in its content instead: a single line "hsa-claim <owner tag>". I'm moving the pid/start-time logic out into hsa/owner.h, giving both folders and claims one tag format (OwnerTag, OwnerTagOf). I'm also moving the claim into the port files layer as ClaimFile, next to RemoveClaimsOfEndedOwners, and the importer calls the remover on its folder ("." when the folder is empty) before its claim loop.

RemoveClaimsOfEndedOwners must act only on this user's regular files, never on links, and only when the content is exactly that one line. A file that merely starts with the marker and then holds more text stays. A written file stays. The test should pin down these behaviours. A second ClaimFile returns Exists, a missing parent returns Failed, and the file holds the expected line. A forked child's claim is removed, while this process's claim, the look-alike file, the written file and the symlink remain. The folder test moves to the shared tag format.